When a signed-in session is restored at launch, the window briefly shows empty pages before the portfolio has loaded, and the startup first-paint time is measured against that empty content. It should show the loading view until the session's portfolio is in, and measure first paint on the real holdings page.

Today `ContentView::showState` falls through to the pages whenever `isLoadingPortfolio()` is false. That is already true before a restored session's load chain has started, so the pages of nothing appear. `MainWindow::reportFirstPaint` then watches `tabs()->currentWidget()` on `pagesShown`, which probably records a paint of that empty state. The fix belongs in the Workspace. A readiness flag is cleared in `runSession` and set just before `sessionLoaded` is emitted, both in the no-token branch and after `loadPortfolio` finishes when the run is not outdated. `ContentView` keeps the loading view while the session isn't ready and re-runs `showState` on `sessionLoaded`. Guessing readiness from the sync state would be less direct.

In `reportFirstPaint` I watch `holdingsPage()` directly, which is probably the page shown first. I also call `update()` after installing the event filter, so a paint reaches the filter even if the widget painted before it was watched, provided the widget is visible. The window test should check that the loading view is visible and no tabs exist before `startAndLoad`, and that the tabs become visible afterwards.